When the server pushes a firmware update to a remote client as job 179, transfer reports success as soon as the client's package job says "操作成功!!" and ends. At that point the programmer has only taken the package and is restarting. Nobody knows yet whether it comes back with the new firmware. A server-side "firmware update" can therefore pass while the programmer never returns. The server should report success only once the client says the programmer is back on the new firmware, and failure when it reports otherwise.

Right now `ServerSession::transfer` resets `clientSucceeded_` and `clientFailed_`, runs the send job, and follows the client until it ends. It then returns `ServerOk` when "操作成功!!" came without "操作失败!!". For `link::JobSendFirmwareNet` that verdict covers only the hand-off. The client keeps working afterwards: it waits for the programmer to restart, then logs "固件升级完成!!" or "固件升级失败!!" and ends again. The current code simply stops listening before any of that arrives.

I'll track two more flags the same way as the existing ones. `await` already looks at each log line's plain text, so it can set `updateCompleted_` or `updateFailed_`, and both get cleared together with the others at the start of `transfer`. After the normal success check, and only for firmware jobs, I call `await` once more. It uses a new `times_.updateMs` and stops on a second `JobEnded` or either report. The header comment says the client limits the whole update to 30 s, so I'm giving it 35000 ms. I'm not reusing `jobEndMs` because that one restarts on every line and means something else.

The outcomes after that wait, in order:
- Completed and not failed gives `ServerOk`.
- A job end without completion, or an explicit failure, gives `ServerFailedOnClient`.
- Otherwise cancellation, the peer leaving, or a timeout map the same way as in the first wait.

Other job types return exactly as before. The fake client needs an `updateCompletes` script option so that after its first `JobEnded` on a successful firmware job it sends the report and ends again. The tests should pin down that a good update's last remote line is "固件升级完成!!" and that a programmer which never returns yields `ServerFailedOnClient`. The station test should also expect the completion text in the CLI output.